Running the same parameterized statement repeatedly with new values converts its text again on every call. The query layer reads its parameter markers again each time too, and each call builds log text that is often never written. We want repeated parameterized runs to do this work only once, still bind fresh values on each run, and still follow the current ParseQueryBeforeRun setting.

Today Execute, ExecuteScalar and Select pass every statement through GetFixedStatement and always build LogText(sql) up front, even when neither debug nor the SQL log is on. A statement that carries parameters is usually a fixed text run many times with new values, so the conversion is repeated work. Texts without parameters may be one-off literals, and caching them would only churn the cache, so I cache only when params is non-null. I keep two bounded caches in the class, one for each value of FParseQueryBeforeRun. That way flipping the switch can never serve a conversion made under the other setting. I size them with db::MaxPreparedStatements, reusing the TextCache that StatementCache now uses. The log text becomes a lambda that is called only where a log is actually written.

ForgetColumnsAfter drops cached columns after DDL. The fixed text probably does not depend on columns, but I should check that. A test should run one INSERT twice with ParseQueryBeforeRun on, using a parameter name that differs in case on the second run. It should check that both rows land with their own values and that LastSQLStatement equals GetFixedStatement. Then it turns the switch off and checks that the raw text is what gets sent.